When a file is handed to the read mode on the command line, its name is treated as text rather than as the exact bytes the user typed. A name that is not valid UTF-8 (Latin-1 leftovers, truncated sequences) may therefore fail to open or be printed garbled. The program should open exactly the file the user named, and when it cannot, the "못 열음:" message and the error line should show the name readably, with the bytes that are not UTF-8 escaped.

Right now `openRegular` and `run` take a QString, and `openRegular` turns it back into bytes with `QFile::encodeName` before calling `::open`. That round trip depends on the locale codec, and a name that is not valid UTF-8 probably does not come back byte for byte, so the wrong path can be opened. The refusal messages also print the QString straight to the console. I am switching both functions to take a `QByteArray` holding the native bytes, and `::open` gets them with no conversion. For display I compute a `shown` string once, through `console::fileName`, and the `refuse` lambda captures that instead of the path. The switch parser has to hand over those raw bytes (a `nativePath`), and every caller of `run` needs a look.

The test pins down several cases. Names with `\xFF\xFE` have to survive parsing unchanged. `console::fileName` must keep valid multibyte text such as "/home/ä/사진 1.png" and emoji, and it must escape overlong forms, lone surrogates, a sequence cut off at the end, and Latin-1 bytes as `\xNN`. A separate, unrelated change also lands in `recognize`. The fast engine now receives `languages` the way the accurate one does, so `road::Engines::fast` takes a QStringList, and the test stubs change to that signature.